The owconvert command-line code doesn't follow the naming style used in the rest of the tree. The option and field-spec members use snake_case, for example has_ns, with_tags, template_path and has_index. The code also calls the story's handle accessor by a lowercase name, and the header guards end with a trailing underscore. I want these names to match the project convention: camelCase data members, a capitalised accessor, and guards without the trailing underscore. That way the tool reads like the code around it and new contributors can follow one style. The command-line behaviour must not change.

In the field-form code, ReadIndexed, ReadPropertyKey, ReadField and RunFieldForm read Options members such as has_ns, has_attr and with_tags, read FieldSpec::has_index, and reach the library through story.handle(). The options parser also writes template_path, table_path, output_path and out_dir. All of this works, but it is out of step with the newer code nearby. That code already uses camelCase members like mCliPort and pauseAfterOne and capitalised methods like SetRXHold. This is a style rename only. Nothing in the conversion logic is wrong.

I'm renaming the declarations themselves, not adding aliases or accessor wrappers over the old names. Keeping both spellings would leave the inconsistency in place and give readers two names for one field. Options and FieldSpec are plain structs, so a direct rename is the simplest option. The compiler will flag every use I miss, so nothing can quietly drift. I'll keep the comments aligned where they mention a member, for example the ReadProperty comment that cites o.with_tags, and the header guards OWCONVERT_OPTIONS_H_ and OWCONVERT_FIELDS_H_ become guards without the trailing underscore.

The call to story.Handle() depends on the Story class exposing that name. That rename lives in the shared tool code, and it needs a look to confirm every caller of the old accessor moves together, including other tools that use the same Story type. The same goes for the parser's Apply and Validate, CheckOneStory, and anything else that reads Options. Probably the batch and single-story runners read templatePath, outputPath and outDir as well, and they have to be updated in the same step. A local that shadows a new member name could also change meaning, so I'll check that field_form → fieldForm and similar locals don't collide.

No behaviour should move. The existing tests for the option parser and the field form should pass unchanged apart from any that reference the renamed members directly. Those tests still need to pin down four things: --ns, --attr and --tags are still rejected without --property; -o still cannot name an input; --field with an index still reads that one occurrence; and without an index it still reads every occurrence.